Loading a large timetable from JSON is very slow. Today every item is sorted into its day as it is read, so the cost grows roughly as N² log N. Loading should scale well, and items that share the same second must keep the order the file gives them.

Right now TimetableFromJson clears the timetable and sets the title. Then, for each day, it parses every item with ItemFromJson and hands it to timetable.AddItem. The comment I'm adding says AddItem sorts after each item, so a day with N items costs N sorts, about N² log N overall. The fix is to push each parsed item straight into the day's container, reached through GetDay, and call SortAll once after all days are filled.

What matters most is ties. Items due at the same second have to come out in the order they appear in the JSON, just as they would have one at a time. That only holds if SortAll does a stable sort per day, so I still need to check that it does. I should also confirm that AddItem does no other work per item beyond sorting. A test should load a timetable with equal-time items and check both the overall order and the file order among the ties.